Leftover rename-probe files beside a data folder are removed today only when the data folder is there, so a check cut off beside a missing folder stays behind. Those leftovers should be cleared whatever state the folder is in, without disturbing a probe that a running check is still using. Separately, callers need a way to say which build they belong to, so an earlier version's data waiting in that build can be found and moved in.

The table at the top of the file says a leftover P/.D.rename-probe (or its .renamed twin) from a restore or a move is deleted only when D is "there", and only under D's guard. So when D is missing, a probe cut off part way lingers beside it. I want the row to read "any" state of D. D's guard cannot protect a probe when D is gone, so the rule becomes that a probe still in use is held locked by the check running it, and cleanup skips any it cannot take. The walk that looks for these leftovers beside D, including beside a missing link target, probably needs updating to match, and it still needs a look.

I am also adding a build path to Access. It names the maker's build when the caller has one, which is where an earlier version's data may wait to be moved in, or otherwise the build the program folder was last refreshed from. It defaults to empty. Tests should cover a stale probe beside a missing D being removed, and a locked probe surviving.